Every simulated bus builds its own full command table when it is constructed, running every command family's install step each time. Tests and tools create many buses, so this is wasted work. Buses should share the standard commands. Handlers added to one bus must still apply only to that bus, not to other or later buses.

Right now SimBus holds a SimCommandTable by value, and the constructor calls CommandFamilies::installAll on it. Every bus pays for the full install even though almost none of them change the table. The families keep their state in the controllers, not in the handlers, so one table built on first use can be shared by all buses. I'll hold a const pointer to a lazily built static table. A mutable reference can't point at shared state, though, so commands() makes the bus's own copy the first time it is called, under the mutex, and repoints m_commands at it. After that the bus dispatches through its private copy.

Every read site (receive, takeRaw, answer, answerBoot) has to switch from member access to going through the pointer. The test should pin down isolation. A handler added on one bus answers there, while a bus created before it and one created after it both still NAK that command.